The colour picker dialog is just Qt's stock colour dialog embedded in a window. It has none of the tools our users rely on. They cannot pick from a palette file or the web-safe palette, sort colours by luminance, or type RGB and hex values side by side. They cannot find the nearest palette colour, sample or magnify the screen, or keep named custom colour schemes. The dialog also forgets the last palette, folder, scheme and the "Fade" and "More colors" choices between sessions. It should offer all of these, so picking colours is quick and repeatable.

Right now TfrmColorPicker builds a QColorDialog, strips it down to a plain widget with DontUseNativeDialog, and puts it in a vertical layout. Accepting the inner dialog packs its currentColor into `chosen` and accepts the outer one. Rejecting it rejects the outer one. SetInitialColour only copies the colour into `chosen` and into the stock dialog. That is the whole feature set. The stock dialog has no palette files, no named schemes that persist, no screen sampling tied to our cursors, and no memory of the user's layout. It is a dead end for what is being asked.

I could keep QColorDialog and add widgets around it. But its custom-colour slots and layout are fixed, and its settings are not ours. The palette grid, the scheme strip and the spectrum would then sit beside a second, competing set of controls. So I'm replacing it outright. The dialog becomes a horizontal layout with SetFixedSize. On the left is a palette column with the palette combo, the load and ">>" buttons, a ColourGrid, and a sort combo ("Palette Order" or "Luminance"). Below those come a "Current Color" group with a swatch, three decimal and three hex edits, and Find, sample and zoom buttons. Then a screen label, a "Custom Color Schemes" group with a SwatchStrip, and OK and Cancel. On the right is a SpectrumView that starts hidden and is toggled by the checkable ">>" button. The widget classes and helpers (ColourGrid, SpectrumView, SwatchStrip, TQuorEdit, the cursor and web-safe helpers, PickerSettings) probably need writing or checking alongside this. The header needs all the new members, `loading`, `currentColour`, and `chosenColour` in place of `chosen`. Whatever accessor returned `chosen` has to follow the rename.

All message boxes, confirmations, the scheme-name prompt and the open-file dialog go through a static, replaceable set of prompts. The defaults use QMessageBox, QInputDialog and QFileDialog. Tests can swap them so they never block on a modal window. FadeGrid is a static flag because the grid is likely to read it without holding a dialog pointer.

Loading settings needs care. I set `loading` while I restore state, so toggling the Fade action does not write back the value I just read. The last scheme falls back to the default scheme name if it has since been deleted. Writing the web-safe palette file to the temporary folder may throw MottlerError. I swallow that, because the grid reads the built-in palette itself. The arrow-key step falls back to 10 when the stored text does not parse. The keys " Arrow Key Movement" and "Show " carry a leading or trailing space. I read them exactly as written. Whether they match what other code writes still needs a look.

The wiring is mostly direct. The decimal and hex edits each feed their partner, and probably need a guard so the two do not bounce updates back and forth. Grid and swatch clicks set the current colour, and a double-click on the grid acts like OK. The spectrum reports picked colours, and the swatch menu remembers which swatch it opened on. The constructor starts the current colour at black before settings load. SetInitialColour now just sets the current colour. OK copies the current colour to the chosen one, saves the active scheme, then accepts. Cancel only rejects, so scheme edits made before cancelling are not saved by that path.

Tests should pin down a few things. Setting an initial colour and pressing OK returns exactly that packed colour. Typing a decimal value updates the hex field and the reverse. A missing "Last Scheme" selects the default scheme. An unreadable arrow step gives 10. Toggling Fade after construction writes "Fade", but construction itself does not change the stored value. A failing web-safe file write does not stop the dialog from opening.